Several one-line definitions in the font and platform code run past the column limit the rest of the codebase now follows, so they read poorly and stand out in review. They should be wrapped to match the project's formatting, and behaviour should stay exactly as it is.

SetScreenPixelsPerInch and TFont::SetSize are each written as one long line, with the body on the same line as the signature. Both run past the width that the surrounding files are being wrapped to, including the GDI and FreeType font code, the brushed-metal texture and the effect's transform code. There is no logic problem here, only layout. Changing it by hand in one place would drift from the other files, so I'm applying the same formatter style everywhere: the body moves onto its own indented line and the braces wrap. Short one-liners such as ScreenPixelsPerInch stay as they are.

Nothing semantic moves. The relaxed atomic store still falls back to 96 when ppi is not positive. SetSize still negates the rounded points-to-pixels conversion. No test needs to change. The existing font-size tests only need to pass unchanged, which confirms the build and the round-trip between Size and SetSize.